When the program copies the clinic database into a file, for a backup or a working copy, the new file is created with whatever default permissions apply, so other accounts on the machine may be able to read it. The copy step also writes to whatever path it is given, without first checking that the path is a fit place for output. A copy of the clinic should belong to its owner alone from the moment it exists. Separately, the backup work needs a way to read a database's journal mode and to set the journal mode of a copied file.

Today `SqlitePages::copyToFile` takes the source handle, removes any existing file at the target path, and opens a `RawConnection` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite then creates the file with default permissions, and only after that are the pages copied in. Tightening permissions afterwards would leave a window in which clinic data sits in a file others can open. So I want to ask `files::outputProblem` about the target first and throw a `DbError` with its message if it objects. Then I remove the old file, create an empty one through `files::createPrivate`, and only then let SQLite open it. SQLite opens the existing owner-only file rather than making its own. If creation fails, I throw "Cannot create %1." instead of letting SQLite quietly make the file its own way. The folder side matters too: `OwnConnection` in the backup code probably needs `files::makePrivateFolder` in place of `QDir().mkpath`.

For the journal mode, the backup code probably needs to know the live database's mode and to put a copied file into a chosen mode, since a page copy carries the source's setting. `journalMode` runs `PRAGMA journal_mode` on a `QSqlDatabase` and returns it in lower case, throwing with the database text when there is any. `setJournalMode` opens its own `RawConnection` on the file. Because the mode name is pasted into the pragma text, I accept only delete, truncate, persist, memory, wal and off, and throw "Unknown journal mode" for anything else.

Tests should check that a file made by `copyToFile` carries owner-only permission bits, that an existing file at the path is replaced, and that an unknown journal mode is refused. They should also check that a mode set on a copy reads back the same.